The hardware settings window's header still declares a set of numbered members: Image1, Label1 through Label10, GroupBox1 and GroupBox2. Most hold static decoration that nothing reads after construction, and the numbers don't say what anything is. The class should declare only the controls other code needs, under names that say which channel each group box belongs to.

TFormHardware keeps its connector picture, the six pin labels beside it and the four differential-range labels inside the channel A box as class members. The constructor assigns each one once and probably never touches it again. GroupBox1 and GroupBox2 are the sensitivity boxes for channels A and B, but their names don't say so. These names look like leftovers from a form designer. The main window's controls are being renamed the same way, for example Label2 to LabelOszilloskop and Image1 to ImageSchnappschuss.

I'll remove Image1 and Label1–Label10 from the header. In the constructor the picture becomes a local, and the MakeLabel results are discarded. The widgets are parented to the form or group box, so Qt still owns them and they still appear. Short comments will explain what each block of labels is. I'll rename the group boxes GroupBoxA and GroupBoxB and keep them as members, since the radio buttons are parented to them. Before deleting the label members I need to search the project for any remaining uses, such as retranslation or tests. A check should confirm the window looks unchanged and that the radio buttons and checkboxes still trigger OnSettingsChanged.